Today the blocked exact search can give answers that differ in their last bits from what FAISS's own search returns for the same queries in one call. The gap shows once the query count is large: past the number of queries FAISS multiplies in one product, and wherever a block boundary puts queries at a different spot in the BLAS tiles. The blocked search should return exactly the distances and neighbours of one FAISS call over all queries, for any query count and any pool size. This matters because results must be reproducible and comparable with plain FAISS.

Right now `search_blocks` returns only a count. `FaissBackend::search` then splits the queries into that many near-equal blocks using base and extra arithmetic, and each block runs `faiss::knn_L2sqr` on a single OpenMP thread. The count comes from the search size alone, never from the pool. Below `faiss_product_threshold()` there is one block per query. Otherwise there are at least `threshold` queries per block and at most `kMaxQueriesPerBlock`, capped at `kEnoughBlocks` by work. That guarantees every block goes down the same FAISS path, BLAS or not. It does not guarantee the same bits.

I see two causes. First, the BLAS product works in tiles, and a query in a ragged tail tile can be rounded differently from one inside a full tile. Near-equal blocks start at arbitrary offsets, so a query's position within its tile shifts relative to one big call. Second, FAISS itself splits queries into chunks of `distance_compute_blas_query_bs` (4096 when unset), and our blocks cut across those chunks freely. So above that size the tile layout no longer matches either.

My fix is to make `search_blocks` return explicit first and count pairs. Block starts get aligned to a multiple of 48, which I take to be a multiple of every tile width the x86 kernels use. The block size is rounded up to that multiple, clamped to at most 240 (down from 256, so it stays a multiple of 48) and to at least the aligned threshold. I also walk FAISS's chunks and keep blocks inside each one. Keeping the count-based interface with smarter arithmetic would not work, because aligned blocks are not near-equal and the last one is ragged. An explicit list is simpler than recomputing offsets inside the lambda.

Edge cases. If the tail after a chunk is non-empty but below the threshold, FAISS folds it into the previous chunk. I mirror that by making everything from the current chunk's start to the end one block, so FAISS chunks it as it would all queries. Within a chunk, if there are at least two blocks and the last one falls below the threshold, I merge it into the one before. That keeps every block on the BLAS path, and the merged block starts aligned, so only its own end is ragged, as it would be in one call. A chunk that is below the threshold from the start can only be the whole search. That case is caught earlier by the one-query-per-block branch, so the loop never sees it alone. `wanted` is clamped to at least 1. Nothing in the layout depends on the pool, so answers stay pool-independent.

In `search` the callers switch to `blocks.size()` for both the serial loop and `parallel_for_chunks`, and the lambda reads `first` and `count` from the list. The product threshold helper stays as it is. I add a small helper for the chunk size that falls back to 4096 when the FAISS variable is not positive.

The existing test comparing against a plain `IndexFlatL2` should grow to 4100 queries, just over one FAISS chunk, with nq 4100 added to the sweep. That pins down the chunk straddling and the small-tail fold. Because the reference runs FAISS with OpenMP beside our loaded pool, the test should set OpenMP to one thread and restore it afterwards, or it probably crawls. Comparisons stay exact, on both distances and indices, for d 3 and 16 and k 1 and 6.